The damage cases in the camera recording test check that the repaired file is readable, that its tail is right and how many bytes came back. They never check what the printed summary tells a person about the damaged stretches. A summary could put the damage at the wrong moment, or claim more or less lost video than the repaired file actually skips, and no test would notice. I want each damage case to check that the summary places the first damaged stretch near when the damage really falls in the recording. I also want the video time the summary says was lost to match the gaps in the repaired video track.

Right now `Run::damageCase` cuts or damages a recording, runs the program, reads the result's tables with the test's own reader and hands them to `checkTail`, then compares bytes. The program's output in `r.output` is only echoed in failure messages and never read for meaning. The summary's damage lines are the part a person relies on to judge a repair, so they need their own check. The test already has everything needed to compute the truth: `truth_` for the layout and `kept.damaged` for the damaged byte ranges.

There are two things to establish independently of the program. The first is when the damage came. I take the truth's video track, the one whose `handler` is "vide", and walk its samples. The first sample whose bytes reach past `kept.damaged[0].first` gives the time, its `dts` over the track timescale. The second is how much video the result leaves out. I find the matching result track with `matchTrack` and sum, over its samples, how far each `duration` exceeds the truth's first sample duration, in seconds by the result's timescale. A stretched sample in the result is where lost frames were bridged. That probably assumes the result keeps the frame duration in the original's units, which is true of the kinds tested so far but worth a look if a kind changes timescale.

On the output side I need to read spoken durations like "1 min 3.5 s". A small parser built on `istringstream` reads number and unit pairs, with h counting 3600 s and min counting 60 s. It stops at the first unit starting with "s" and hands back the remaining text, so the caller can see whether " of video" follows. The summary either says "a damaged stretch of …" for one stretch, where " at " introduces the time, or "… more damaged stretches, …" for the rest. In both, the durations follow ": " and then " and ". I take the first-stretch time only from the single-stretch form, and I add only durations labelled as video, so audio figures on the same line do not count. I also count the matching lines, because each line's time is rounded, to a twentieth of a second at most.

Tolerances are where this could become flaky. The first-stretch time is allowed 1.5 s of difference, since the summary may name the nearest kept sample or round coarsely. The lost-video total is allowed one frame, from `frameSeconds()`, plus 0.05 s for each line and one more. If no single-stretch line exists, `first` stays negative and I skip the timing half rather than fail. Parsing the text from a plain regex was tempting, but the spoken form mixes units and joins parts with "and". A tiny unit-aware reader is clearer and easier to reuse.

Edge cases come first. If nothing was damaged, or there are no result tables, or the truth has no video track, or the matched track has a zero timescale, the check returns without asserting. The damage check then cannot fail on cases it cannot judge, and `damageCase` already reports an unreadable result. The `sstream` and `tuple` headers are needed for the parser and the three-valued result.

I call the new check right after `checkTail` in `damageCase`, with the name, kept bytes, tables and run result it was given. The failure message states the expected time and the lost seconds and includes the full output, so a mismatch is easy to diagnose. What the test pins down is that the summary's damage lines stay honest about timing and video lost, across every camera kind and damage case.